While frames flow, a pump that waits on the camera still stops to check whether its consumer has gone, on a fixed interval. That check is redundant: the consumer asking for each next frame already shows it is there, and its closing would surface in that request wait. The check should happen only when the camera keeps the pump waiting, and a vanished consumer must still be noticed then.

Today the consumer watch holds `request_fd`, `next_look_usec` and `gone`. The wait hook looks at the request pipe once `next_look_usec` has passed, and the hook is also asked after each pass that hands nothing on. Nothing pushes `next_look_usec` forward when a frame goes out, so during steady streaming a look still falls due every `CONSUMER_LOOK_USEC`. That look adds nothing, because the request wait in `opal_frames_loop` would already see the consumer's end close. My fix is to rearm the watch each time a request comes back without breaking the loop, including the `FRAMES_REQUEST_FRESH` case, so the next look lands a full interval after the last request. I guard on `request_fd >= 0` so a pump with no request pipe is left alone. I rearm in the loop and leave the hook's own timing as it is, because looks during real camera waits must keep their cadence. I also update the comment on the constant.

Probably a fake camera that answers `AVDATA_NOT_READY` instantly makes the pump spin with no realistic time between answers. So the `jpeg_serial_not_ready` case should pace its answers, about 1 ms, the way the library paces its own. It should still pin down that only serial 20 is delivered and that the pump ends once the consumer is gone.